Each caller that reads a whole file picks its own byte cap. Some callers set one ad hoc, others set none at all. The result is limits that are inconsistent and hard to audit, and refusal messages that can't say why a file was too big. Every whole-file read should follow one policy per kind of file, with a reason that names the limit.

Right now ReadArchiveModuleType calls winplat::ReadWholeFile with a file-local kMaxArchiveBytes of 64 MB. The comment on that constant says larger archives are not looked into. The macro loader uses the same pattern with its own 64 MB constant, and the RTF temp-file reader passes INT_MAX - 1. The platform layer now takes a FileKind in place of a raw maxBytes and owns the table of limits. So the archive reader should stop carrying its own number and read as FileKind::kArchive. That kind maps to 64 MB, so the behaviour here stays the same. I keep the cap in the central table, not beside the caller. That way the limit and its name, "an exchange archive", can appear in the failure reason. It also means no caller can pass SIZE_MAX by leaving out the argument.

The early return of 0 on a failed read doesn't change, and the removed constant has no other use in this file. The other callers of ReadWholeFile, ReadWholeHostFile and ReadSizedHostFile still need a look so each passes the right kind. The tests should check that every kind refuses a file just over its limit with a reason that names it, and still reads a file of exactly the limit's size.